An install that was cut off, or whose clean-up failed, after its record said Finished is not reliably settled by the next install. Today the next install finishes it only if every move still looks done. If the user has since edited, saved over or deleted an installed file, the earlier install is refused as contradicted and the target stays stuck. The messages also call it "cut off", and the by-hand advice says to put files back, which is wrong once the clean-up may already have removed some of them. The next install should finish such an install and describe it truthfully.

Right now the documented rule for a record that says Finished is that its clean-up is finished "once every move is seen done". That ties the decision to the installed files, which belong to the user once the moves are over. A user who saves keep.txt the way editors do (a new file renamed over it), or deletes a file the pack added, makes those moves look undone. The record is then read as contradicted and nothing changes. That is the wrong outcome: the record already said every file was in place, and the only work left is clearing away what the install kept.

So I want the decision to rest on the buckets, not on the target's files. A Finished record is finished unless the buckets contradict it: a staged file still waits in its bucket, or a file moved aside is not the one the record names. I also want the mirror case pinned down. Under Staged or Undone no file can wait moved aside, because only a move that replaced a file moves one aside, and only once the moves may have begun. So an <n>.old under those phases contradicts the record whatever else holds. The bucket documentation in the other header already states this, and its new predicate gives the rule one place to live. Here I only describe the outcome. A bucket that cannot be listed now counts among the places that cannot be reached, since without its listing I cannot check it against the record.

The wording has to change along with this. A Finished record cannot tell whether it was cut off during clean-up or whether its clean-up failed. Saying "was cut off" or "failed" would be a guess. earlierInstallOpening therefore says the install "recorded every file in place, but did not clear away what it kept". The notice says it "had put every file in place, but not yet cleared away what it kept; it has now been finished." The earlierInstallHad helper already carries that phrasing, and notAllCleared drops its own "after every file was in place" so the words do not repeat. Every other message that opens with earlierInstallOpening takes the Finished wording too, and the doc comment has to say so.

The by-hand instructions need the same care. For a Finished record, putting each <n>.old back would mix two states if the clean-up had already removed some of them. Instead the advice is to keep what you need of the replaced files and then remove the staging folders. I add that branch to the unreachable-place message.

Two smaller points belong in the docs. For a record of version 4, anything in a staging area other than its buckets is a contradiction. And a list written by the build before marks no file as added. There, wayOutMessage has to say "remove each file the pack added" and explain that in the list an added file is an <n>.new without an <n>.old, because "the list marks as added" would point at nothing.

Tests should cut the install off at each step once the record says Finished. They should then let the user rename a new keep.txt over the old one, delete new/a.bin and save a file of their own, and check that the next install finishes it with the new notice. Further tests should cover an <n>.old under Staged or Undone, a staged file still waiting under Finished, and an aside file that is another; each must change nothing and produce contradicted()'s message, using the Finished opening where it applies.